Closing the main window can crash the app, probably while it is being torn down. The results list's copy interception reads the window's list widget on every event it sees, even after parts of the window are gone. It should only react to real copy key presses on the list, so shutdown stays clean.

Right now ResultsCommands::eventFilter compares watched against form_.ListView2 before it checks anything else. So every event delivered to a watched object reads a member of the Form1 reference. That includes the destruction-time events Qt sends while the window is being torn down. At that point Form1 may already be partly destroyed, and reading ListView2 through it is probably what goes wrong. The filter only cares about key presses that match QKeySequence::Copy.

The fix I want is to test the cheap, object-independent conditions first: the event type is KeyPress and the key matches Copy. Only then compare watched with form_.ListView2. A copy key press will not arrive during destruction, so the form's members are touched only when it is still live. Removing the filter in a destructor would also work. But reordering is smaller and keeps the behaviour the same for real copies. I'll add a comment explaining the order so nobody "tidies" it back.

A test should close or destroy the window with the filter installed and expect no crash. It should also check that Ctrl+C on a selected row still copies the full text rather than the shortened display text.